The event driver decides on its own which buttons, options, check boxes and text boxes a user could reach. That rule drifts from what the window really lets a user click or tab to. It looks only at the control's own Enabled flag, not at its containers, and only at the bottom edge of the window. So the driver can "click" or type into controls that no real user could touch. Its runs then stop matching what happens on screen. The driver should ask the same question the window does.

Right now `reachable` in the driver treats a control as usable when the control itself is Enabled and `shown()`. A direct child of the form also has to sit above `ClientHeight`. Last, no visible PictureBox listed earlier among the form's children may cover the control's top-level layer. This misses a control inside a disabled frame or panel. It misses a control pushed past the right or left edge or above the top. It also checks only one container level, unless `shown()` does more, which I haven't confirmed. Meanwhile the window gets its own visibility, panel-cover and focus rules for tab order and first focus. Two copies of "can the user get here" will keep disagreeing.

So I'm dropping `reachable` and having `clickSomething`, `typeIntoNumberBox` and `typeFreeText` ask `view_.takesFocus`. That is the rule the window uses for focus. It requires a keyboard kind of control and that every ancestor be visible. A form child must at least partly overlap the client area and not be covered by an earlier visible panel. Every ancestor must also be Enabled. Keeping a second, tidier copy of the rule here would only invite the next drift. The kind check costs nothing, since every control these three functions look at is a button, option, check box or text box.

The driver needs a `view_` member built over the same form. Its constructor and header need updating. The declaration of `reachable`, probably in the driver's header, has to go, and I still need to look for other callers. Tests should pin down that the driver refuses to click or type into a control inside a disabled container, or one positioned past the right edge. They should also check that its clickable set matches the controls the window can focus.